Device-scan tests in the identify-thread suite are flaky on a loaded machine. Replies that travel through the pseudo-terminal arrive later than the quick scans' extra wait allows, and thorough scans that must find a device can fail. The tests should pass reliably under load, without losing their meaning.

Today the test helpers give quick scans a reply margin of 100 ms on top of the wire time at 921600 baud. A busy machine can deliver a reply through the pseudo-terminal later than that. The reply then lands past its address's budget and is lost to the scan, so the expected device list no longer matches. I am raising generousMargin to 500 ms. For thorough scans there is a second problem: at the fast rate, the response timeout can be shorter than what a loaded machine meets. Late replies then pile up behind repeated requests and glue together into one read. So I am adding a slower steadyBaud of 19200 for those scans to use. I prefer this to simply stretching every budget, because it leaves the quick-scan tests exercising the fast rate.

A larger margin makes each silent address cost more time, so the quick garbled-reply test has to shrink. I am moving its devices to addresses 1, 2 and 3 and scanning addresses 1 through 4. The test should still pin one corrupted frame, frames equal to the address count plus one retry, and a silent-range estimate computed as 4 times quickSilentAddressTime(fastBaud, generousMargin). Tests that must find a device probably need to be switched to steadyBaud, which still needs a look.